The critical-neighbourhood repair recomputes each ready transfer's priority key very often, and today that is costlier than it should be. Each recomputation reaches into several separate per-transfer tables: pending transfer records, block lookup, neighbourhood flags and positions. It also walks a destination vector even when the transfer has only one destination, which is the common case. The repair's cost grows with the number of transfers, so this hot path matters on large exchanges. The ready key it produces must stay exactly the same, so that the repaired order does not change. Only the work per evaluation should drop.

Right now repair_ready starts from the PendingTransfer, takes the source and optional partner send_available, and loops over pending.destinations for receive_available and stream continuations. It then loops a second time over pending.tiles() to add up tile_work. After that it calls static_repair_key, which looks up block_of(transfer), in_neighborhood[transfer] and position[transfer]. The fields are then overwritten. So every call touches several unrelated arrays and does two passes over the endpoints, and the single-destination case pays for a vector indirection.

My plan is to build a compact per-transfer RepairNode once, in RepairState::create. It holds the position and block as uint32, the source, the partner or a kNoTile sentinel, and the destination tile and address inline when there is exactly one destination. It also holds the in_neighborhood flag. That needs the transfer count to fit in uint32, so I add an expect there. repair_ready then reads one node and folds start, streams and work into a single pass. It only falls back to state.pending[transfer].destinations when the node has no inline destination, which covers zero or several destinations. Merging the work sum into that pass reorders the terms. That is fine because a saturating add of unsigned values gives the same result in any order, and I'll say so in a comment. I build the RepairReady directly instead of calling static_repair_key and patching it, and static_repair_key reads from the node as well.

Edge cases: a partner is now detected through kNoTile instead of an optional. A transfer with no destinations has no inline destination and an empty vector, so streams stay 0 and work covers only the source and partner, as before. The block must be computed as position / block_size, the same as block_of. I should check block_of to be sure that equivalence holds. RepairGroup::best can use the same inline-destination check to skip its stream scan when the group lists only the top's own destinations. The queue in the order file is moving to a BucketQueue, which is separate from this.

A test should check that, for transfers with zero, one and several destinations, with and without a partner, repair_ready returns exactly what the old computation did. That includes a case where tile_work saturates. It should also check that a full repair gives an unchanged order.